The station-run tests cover one faulted slot that is held while the other two keep passing. They do not cover two other failure kinds. One is a programmer that hangs and never returns a checksum, so the watchdog has to end the write. The other is worn flash whose stuck bits the checksum cannot see, so only the read-back catches them. I want coverage showing that each of these fails boards on its own slot only, with the right phase and a clear message, while a healthy slot passes every board.

The existing test, AFaultedSlotIsHeldWhileTheOtherTwoKeepPassing, checks slot isolation for one kind of fault. A hang works differently. With withholdChecksum set in SimProgrammerFaults, the write never completes on its own, and the watchdog has to end it. That path could easily spread to other slots, for example by stalling a shared loop or setting stoppedAtOnce. A read-back mismatch is its own path too, and it only matters if the checksum really misses it. So I want one run with three slots: slot 0 hangs, slot 1 has worn flash, and slot 2 is clean.

To make the worn flash invisible to the checksum, I set image bytes 0x10 and 0x11 to 0x01. Then I add stuck cells at both addresses that force bit 0x01 to 0. Two bits stuck at 0 in the same position probably cancel out in the checksum, which is why I picked this pair. Whether they really cancel depends on the checksum, and I still need to check that. If the checksum catches them, slot 1 fails in "write" rather than "read_back", and the phase assertion will show it.

The run uses StationFor(image, 4) and groups r.results by slotSerial. The run must not stop at once. Every board on slot 0 fails in phase "write" with a message containing "sent no checksum". Every board on slot 1 fails in "read_back", and the message names the first differing address and both byte values, then starts the mismatch count. Slot 2 gets exactly four boards, all passing. For the faulted slots I only require a non-empty list, because how many boards reach them before the run ends is up to the scheduler. FastBench should keep the watchdog wait short.